The transmit frame dialog has no way to set a send period. Today a frame in the transmit list goes out only when the user sends it by hand, so anyone testing a module that expects a frame repeated on a clock has to keep clicking send. The dialog should accept an optional period in milliseconds. Empty or 0 means no periodic sending, and 1 to 60000 ms is allowed. Bad input should be rejected like other invalid entries. An existing frame's period should show when the dialog opens, and the value should be saved with the frame.

Right now CTDataDlg lays out the protocol, the ID group and the data boxes. OnOk checks the ID editor and the data boxes and shows IDS_DATA_INPUT_WRONG if either is wrong. It then writes bHexFormat, byLength, dwID and the data bytes into m_result and accepts. The TData record is gaining a wPeriodMs field, and the transmit list will drive cycles from it. The dialog is the only place a user enters a frame, so the period has to be editable here.

I'm adding a small QLineEdit named "period" below the ID group. It gets a label and a tooltip that states the allowed range. I cap its length at 5 characters and size it from font metrics so it stays narrow. When wPeriodMs is nonzero, the stored value is filled in. When it is zero, the box is left empty, so empty and 0 both read as "no cycle". I could use a QSpinBox with a special value for zero, but a spin box always shows a number, and I want empty to be the natural off state. A plain edit also matches the tests, which set text in the box. Parsing goes through ParsePeriodText on the std::string. It returns an optional: nullopt means the text is invalid, and otherwise it holds the period, with 0 for empty input. The invalid case is folded into the same error path as the other fields, so the user gets one consistent message. Values above 60000 and non-digit input must be rejected. The 5-character cap alone still allows 99999, so the parser has to enforce the upper bound.

In the tests, ExpectSameValues should compare wPeriodMs too. The dialog cases should cover an existing cyclic frame opening with its period shown, an empty box and "0" both giving 0, and out-of-range or garbage text being refused on OK. Frame construction in the tests probably needs designated initializers now that TData has another field.